Some lines in the shell completion generator are too long for the project's formatting rules. The loop in Candidates and the guard that emits the plain value option case in Bash each sit on one over-wide line. Bring them into line with the formatter so that running it leaves the file unchanged. The generated completion script must not change at all.

Two statements in the completion generator pack a loop or condition and its string building onto one line. One is the for loop in Candidates, which adds a case arm for each entry in tree.words. The other is the check in Bash that adds a case arm for the plain value options. Both run past the column limit the formatter enforces. The test file for the CLI conventions is getting the same treatment, so this is probably a formatting pass over the tree. I will put the loop body and the guarded append on their own indented lines and leave them without braces, which is the style the nearby kChoices loop already uses. I will not factor out the repeated PlainValueOptions(tree) call. That would change code, and this pass is only about layout.

Nothing in the logic changes. The concatenated strings stay byte for byte the same, and so do the case arms and the esac lines. The completion test, which sources the generated bash script and checks COMPREPLY, should still pass as it is. The real check is that the formatter finds nothing left to change in this file.